Every token a host receives through ParserEventController::DeliverToken costs more than it should. The token's text is copied into a fresh string before it is converted to wide text. The descriptor fields are default-built and then overwritten one by one. Since this runs for nearly every few bytes of script, delivery should stop making these throwaway copies and allocations, with no change to what the host sees.

Right now DeliverToken calls token->getText(), which returns a copy of the text. It then default-constructs vxsupport::TokenFields and assigns line, column, position (through db2::tokenOffset), length, type and value in turn. The default WideString in value probably allocates its terminator, and then the FromAnsi result replaces it. So each token pays for a string copy and one wasted allocation. Every token from the lexer is exactly a ScriptToken, so I can read its text by reference and take its offset directly. For that I'll add a textInPlace() accessor and an exactScriptToken helper that compares typeid rather than using dynamic_cast. A dynamic_cast would walk the hierarchy on every token, and the typeid check is already the pattern used for these tokens.

A token that is not exactly a ScriptToken, such as a subclass or some other token type, keeps the old path: a getText() copy and tokenOffset. To handle both, I bind a const reference to either the in-place text or a local copy that stays empty on the fast path. I then brace-initialise the fields with the converted text, in the same order as the old assignments. A test should check that line, column, position, length, type and value are identical for lexer tokens and for a non-ScriptToken token.